Several modules each carry their own private copy of the same small helper that strips spaces and tabs from both ends of a string. The SQL value conversions and the connection-string parsing both have one. Other places use differently named trim helpers from other namespaces. The copies can drift apart, and a reader cannot tell whether they are meant to behave the same. I want one shared trimming routine in the common text utilities that every caller uses. Each caller should keep exactly the set of characters it strips today, so that no conversion or parse result changes.

In this file an anonymous-namespace `Trim` strips only `' '` and `'\t'` from the front and back of a `string_view`. It is used in many places. `ParseInt` and `ParseDecimalText` trim before parsing. `ToInteger`, `ToFloat` and `ToBit` trim the text form of a value. `ToDate` trims to test for empty text. `ParseColumnType` trims the declared type and its name. `ParseDateText` trims the whole input and then the time part after the split. The connection-attribute parser in the sources code has a character-for-character copy. The DBF reader has its own `TrimBlanks`, which strips spaces and NULs instead. The copier and schema-command code call `TrimSpaces` from `text` or `scripts`. None of this is wrong, but it is duplication with subtly different character sets hidden behind similar names.

My plan is one `text::Trim` that strips a default set, with an optional set of characters to strip. The copier and schema-command callers move from `TrimSpaces` to the plain `text::Trim(...)`, so the default probably matches what `TrimSpaces` removed. I still need to confirm that against the old implementation before relying on it. The SQL and connection-string callers today remove tabs as well. So they pass an explicit spaces-and-tabs constant and do not take the default.

I considered the simpler option of widening the default to all ASCII whitespace and dropping the argument. I am rejecting it because it changes behaviour. Text holding a newline or carriage return would then convert to an integer, a bit or a date where it is refused now. Bringing the conversions closer to SQL Server is a separate decision and should not ride along with a cleanup. Naming the set at each call site also makes the difference visible, which the scattered helpers hid. The DBF `TrimBlanks` with NUL padding fits the same shape, so it can be handled the same way later.

The edge cases I must preserve are the empty string and an all-blank string, which must come back empty. `ToDate` depends on this: text that trims to empty becomes the base date 1900-01-01 and is not treated as a parse failure. `ParseDateText` splits on the first space or `T` and trims the remainder. A tab after the space or `T` between the date and the time still has to be removed from the time part. `ToInteger` skips a leading `+` after trimming, and `ToFloat` does the same, so a space between the sign and the digits must still fail. Trimming happens only at the ends, and the shared routine must keep it that way. In `ParseColumnType`, `open` may be `npos`, and `substr(0, npos)` followed by a trim must still produce the whole lowered name.

Once all callers are moved, the local helpers can be deleted. I also need to check that no remaining users of `text::TrimSpaces` or `scripts::TrimSpaces` exist before removing those. Every file that now calls the shared function must include the text header. This file already uses `text::LowerAscii`, so it probably does, but the sources, copier and schema files each need checking.

Tests should pin the current behaviour. Cases include an integer read from `"\t42 "` and a decimal from `" -1.50\t"`. Blank text made of spaces and tabs should convert to the 1900-01-01 date. `"TRUE\t"` should convert to bit 1, and `"  Decimal ( 10 , 2 )"` should parse as a decimal type. A trailing newline on a number should still be refused. For connection strings, a key and value padded with tabs should still match. A test on the shared routine itself should cover the empty input, an input made entirely of the strip set, and the default set against an explicit one.